In a batch input file, a rolled-L profile code (LR) is matched to its L table row by H, B and tw only. tf is ignored. So 250x75x11x99 is accepted as row 3, and when two rows differ only in tf, the last one always wins. Bulb flats have the same last-match behaviour. A batch row should resolve to the table row that matches every dimension it names. A profile the table does not hold should be refused with its name, so a row is never silently computed with another profile's section.

Today ReadProfile resolves LR through FindLProfile, which walks the L table and compares H, B and tw. It keeps overwriting `found`, so it returns the last matching row. FindBulbProfile does the same for bulb flats with H and tw. Because tf is never looked at, 350x75x13x15 lands on row 6 of the test table even though row 5 is exactly that profile. A tf that exists in no row, such as 200x100x10x15 against row 7, is quietly accepted. The refusal message comes from a local TableLabel helper.

I don't want to patch tf into FindLProfile. The window's profile button already names and finds table profiles through common helpers. I'd rather have one routine that finds the row by every dimension the row carries ({H, B, tw, tf}) and also reports the label and table name when nothing matches. So I'll route both LR and BF through a small RefindBatchProfile wrapper over common::RefindTableProfile. It throws f.Refuse with "the profile … is not in the … table". With that, FindLProfile, FindBulbProfile and TableLabel go away. The bulb refusal wording now comes from whatever table name the common routine gives, so that text probably needs a check against the existing bulb-flat test.

The test fixture has to stop duplicating bulb rows 18 and 19 onto row 17. A real table read can't produce two rows with the same key, so "last match wins" is no longer a case to keep. The ProfileCodes cases need to show that rows 5 and 6 are each found by their own tf (350x75x13x15 → 5, 350x75x13x16 → 6). They also need to show that 250x75x11x13 hits row 3 and that 440x14.5 resolves to row 17. The file test should add 200x100x10x15 and pin its refusal text, "line 5: the profile L 200x100x10.0x15.0 is not in the L table". It should also check that row 7 is still found for 200x100x10x10.